The measurement tool for the Zizovez window works only on recordings. To check a receiver at the bench, I first have to record to a file and then measure that file. I want the tool to measure straight from the computer's default sound input. It should produce the same per-pulse CSV on standard output and the same summary on standard error. It should run until I press Ctrl-C, or stop after a set amount of audio if I ask for one. A failed sound input should give the same error exit status as an unreadable file.

Today `Measure` takes a path, runs a `MeasureSession` over the file with a `CsvReport` writing to stdout, and prints a summary to stderr. It returns 0 on success and 2 when the file cannot be read or is unusable. `main` also has a `generate` subcommand that writes a test signal. If no file is given, it complains and points to --help. The analysis lives in `MeasureSession`, which consumes frames and reports pulses. So a live mode only needs a different source feeding the same session. I plan a `LiveCapture` class, built around the session, with a `Run(seconds, stopFlag)` method that returns whether the input worked. It also counts frames it had to drop because no buffer was free. Its implementation is in another file and still needs its own look.

In the command line I add a `--live` flag and a `--seconds` option. `--seconds` is checked as non-negative, and 0 means no limit. I considered a `live` subcommand like `generate`. But measuring is the tool's main action, and a flag keeps `width` and the other top-level options shared without repeating them. Giving both `--live` and a recording is ambiguous, so I reject it with a message and exit 2 rather than quietly picking one. The `--live` branch goes after the `generate` check and before the "no recording given" check. That way `--live` alone does not hit that error.

For stopping, I install handlers for SIGINT and SIGTERM that only set a `std::atomic<bool>`. That is the only safe thing to do in a handler. The capture loop polls this flag. After the run I warn on stderr if any frames were lost, because a gap silently distorts delay statistics. Then I print the summary with `SummaryLine(report.Statistics())`, plus the seconds of audio analysed, taken from `session.FramesAnalysed()` divided by `SampleRate`. The exit status is 0 if the capture ran cleanly and 2 otherwise. I also update the help description to cover live mode and the new meaning of exit status 2.

For tests, the command-line test helper that ran the binary with popen is being moved into a shared `test::RunProgram`. That lets a new test file reuse it. Tests cannot rely on a sound device. So the tests worth writing check the argument handling without touching audio. `--live` together with a file must give status 2 and the "not both" message. A negative `--seconds` must be rejected. The existing file measurement must behave as before.